The system-font listing command talks to fontconfig directly from inside the command code, so the only test for it reads whatever fonts the build machine happens to have and can assert little beyond ordering. The same command file also keeps its own copies of small helpers (NUL refusal, lossy UTF-8 repair, the broker lookup) that other files duplicate too. I want font discovery to go through the desktop integration, like the clipboard and reveal operations, so the command is testable with a fake desktop. I also want these commands to rely on the shared helpers instead of private copies.

Right now `list_system_fonts` takes no arguments and does everything itself. It calls `FcInit` and `FcInitBringUptoDate`, builds a pattern and object set for full name and family, and walks `FcFontList`. For each font, `font_full_name` picks the full name that begins with one of the font's family names, then falls back to the first full name, then the first family. Each name goes through `utf8_lossy` and then `font_families`. That is the only command in the file that reaches past `DesktopServices` to a platform library. The test, `FamiliesAreUniqueAndOrdered`, can only check that a second `font_families` pass is a no-op and that nothing ends in " Bold". It cannot state an expected list.

I'll give `DesktopServices` a font-enumeration call that returns raw installed font names. `list_system_fonts` will take a `DesktopServices&` and fetch names through `desktop_call`, so a platform failure becomes the command's message, as with the clipboard calls. The normalisation stays here: repair the bytes with `utf8_lossy`, then reduce with `font_families`. That part is platform-independent and worth testing. The fontconfig walk, including the preference logic of `font_full_name`, moves behind the desktop implementation. Probably the Linux one needs to carry it over and keep that preference. I need to check that it does and that the fontconfig include leaves this file. The dispatcher entry changes to pass `desktop_of(context)`.

I could keep fontconfig here behind a seam of its own. But `DesktopServices` already exists for exactly this, and `FakeDesktop` in the tests already implements it. Adding one more virtual there is cheaper than a second abstraction.

For the helpers, I'll drop the file-local copies. `utf8_lossy` and the ICU include give way to the shared unicode text header. The path broker file drops its own `utf8_lossy` and `unicode_lower` for the same header. `broker_of` presumably moves to the broker commands header. It needs a look to confirm it still fails with "state not managed: PathBroker" when `context.state` is null. The `authorized` wrapper only called `refuse_nul` before `broker.authorize_existing`. In the broker, `refuse_nul` becomes a public function taking a `string_view`, and `canonical_existing_file` calls it. I still need to verify that `authorize_existing` reaches that check. The message also changes hands: this file built it from `std::errc::invalid_argument` via `fail`, and the broker throws `BrokerError` with the generic message for `EINVAL`. These are probably the same text, but I should confirm.

The clipboard loop skips entries containing NUL before calling `grant_existing`. I'll drop that skip and let the broker refuse them. The surrounding `catch (const std::exception&)` already drops files the broker rejects, so they are still left out, provided `grant_existing` goes through `refuse_nul` and `BrokerError` derives from `std::exception`. Both need checking. Reveal, edit and sibling-image listing now call `broker.authorize_existing` directly. Their behaviour for ordinary paths is unchanged.

The new test uses the fixture's fake desktop with fonts "Nimbus Roman Bold", "Nimbus Roman", "DejaVu Sans Mono" and a name containing a bare Latin-1 0xE9 byte. It expects exactly "Caf" plus U+FFFD plus " Sans", then "DejaVu Sans Mono", then "Nimbus Roman". That pins down four things: the invalid byte becomes U+FFFD, the style suffix is stripped, the duplicate family collapses, and the output is ordered by key. The fake also gets a `fonts` member and an override. A failure from the desktop call would be another case worth covering.